The removal progress page currently is the removal steps: it inherits them, and the worker thread uses the hidden Text1 box as a scratch field, writing and reading it directly. The silent run has to fake a page, and the bench and tests depend on page internals. The page should only display what the steps report, at its own pace, with no removal state held in its controls.

Today frmAutoFileDel derives from ProgressPageSteps and overrides SetBarValue, BarMax, ShowFilePath, SetText1 and Text1, all called on the worker thread. Bar values and paths already go through latest_ and are shown on the display timer. SetText1 and Text1 do not: they touch Text1Box straight from the worker. That is why OnUnload carries the note that the worker may be sending the UI thread a message. BarMax lets the steps ask the page for its maximum. The headless hand-over code keeps its own HeadlessSteps, with empty hooks and a text1_ string, and the bench resets the global ta::DeletedBytes.

I'll make the page implement a narrow RemovalProgress interface: ShowDeletedBytes, ShowComplete, ShowFilePath and ShowClassId. The steps become a separate RemovalSteps working on a RemovalRun, so the class id lives in the run and is never read back from the control. The page no longer reports its maximum. ShowComplete fills the bar with barMax_. ShowClassId goes through latest_, so ShowLatestProgress also needs to set Text1Box, and the OnUnload comment goes away. I'll also inherit the WizardPage constructors. RunProgressSteps takes Run() too, and DelFinish is loaded with the run. The silent run uses NoProgress. Tests should check that the values, paths and class id the steps report arrive, and that ShowComplete pushes the maximum.